The remote view's HTTP server rebuilds whatever it derives from the open document, such as the calendar feed, on every request. That is because it has no means of knowing whether the document changed since the last request. The dialog should let the server learn the document's change sequence, so derived output can be reused until the document actually changes. Callers that cannot supply this should keep working as before.

Today DlgServer receives only a function that returns the current viewer, and it hands that to UiThreadDocument. Nothing tells the served document when the underlying document moves, so any cache built from it would go stale or never be reusable. The document side now exposes a counter through CSkedraDoc::ChangeSequence, backed by RefreshSequences::Changes. I want DlgServer to accept a second function that returns that sequence, read on the user-interface thread like the viewer, and forward both to UiThreadDocument. The viewer function gets moved rather than copied while I'm at it.

I'm giving the new parameter a default of nullptr in the header rather than requiring it. Existing callers then still compile. In that case UiThreadDocument falls back to a value that changes on every call, so nothing derived from the document is kept between requests. CMainFrame::ShowRemoteView has to pass a lambda around the document's ChangeSequence. The destructor comment also needs updating, because the server now closes every connection on shutdown whatever the client does. A test should check two things. With no sequence function, each request rebuilds. With one, a rebuild happens only after the sequence moves.